When a folder's path is handed to the TIFF reader today, the reader reports FIO_ERR_OPEN, exactly as it does for a missing file. Users then get a misleading "cannot open" message. A folder, device, pipe or link loop should be reported as what it is, and this should hold the same way for every image format.

In the TIFF test, both dir_.File("none.tif") and dir_.path() give FIO_ERR_OPEN, so the reader cannot tell "missing" from "is a folder". The JPEG, PNG, SBIG, Bitran and FITS readers have the same gap. The file opening is probably shared, so I want to fix it in one place rather than add a stat check to each reader. Readers would then return FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR or FIO_ERR_LINK_LOOP in place of FIO_ERR_OPEN. FITS has its own pair of codes, FITS_IS_FOLDER and FITS_NOT_REGULAR. The header comment on CTiff should say that these codes can come back, for reading and for saving over a file.

A truly missing file must still give FIO_ERR_OPEN, and short or non-TIFF contents must keep their codes. For the TIFF test, I only change the folder expectation to FIO_ERR_FOLDER and leave the none.tif, empty, "MM" and PNG-signature cases as they are. A pipe case is covered on the FITS side. Callers also need a look, for example the Bitran dark and flat calibration, which currently drops read failures without saying anything.